AdvanceClock is supposed to return only after the playout thread has handled everything that fell due up to the new clock time, so tests that drive the clock by hand can check the outcome right away. Today it decides this by comparing clock readings, and that breaks when the clock does not move forward from where the playout thread last saw it. It can then return before the ticks due have run. It should always wait for a playout pass that saw the advanced clock.

Today AdvanceClock moves the driven clock, reads timeGetTime() into a target, wakes the playout thread, and waits until processedThrough_ minus target, as a signed 32-bit difference, is not negative. The playout loop sets processedThrough_ to the `now` it read on each pass, and the constructor seeds it with the current time. This only works if clock values increase steadily. If processedThrough_ already reads ahead of the driven time, for example from a real-clock reading taken before the clock became driven, or after the clock has been set back, the predicate is already true. AdvanceClock then returns at once and no pass has run the ticks. AdvanceClock(0) has the same gap: the target can equal an earlier pass's time, so nothing waits.

I plan to replace the timestamp with a handshake that does not depend on clock values. AdvanceClock advances the clock, then takes the lock, increments advances_, records that ticket, and signals wake_. Each pass reads advances_ under the lock before it reads the clock, and at the end publishes it as served_. Because the increment comes after ::AdvanceClock and the pass reads the counter under the same lock, any pass that reports served_ >= asked also read the clock after the advance. Since the ticket is taken under the lock, the signal now comes after it. The 10-second timeout and the quit_ exit remain. A 64-bit counter will not wrap, and the constructor no longer needs to seed anything. A test should set the driven clock behind an earlier reading and check that due ticks have run once AdvanceClock returns. It should also check that AdvanceClock(0) waits for a fresh pass.